When an ALTER TABLE ... ALTER COLUMN statement gives a column a new COMPUTED BY expression, the parser keeps the type the column had before. The server does not keep it. It derives the type from the new expression, the same way it does for a computed column declared without a type. The model therefore ends up with a type that no longer holds. The GENERATED ALWAYS AS form is not accepted in ALTER COLUMN at all. Both forms should work, and both should leave the column with the type the server would give it.

In ParseAlterColumn today, the kwTYPE branch clears the column's declared type field by field before it calls ParseDataType. The fields it resets are DataType, the lengths, precision, scale, subtype and segment length, plus the character set, collation, domain, array bounds and the TypeOf flag. Name, position, default and nullability stay as they are. The kwCOMPUTED branch does none of this and calls ParseComputedBy directly, so the old declared type survives next to the new expression. GENERATED ALWAYS AS falls through to the default branch. That branch only knows RESTART and otherwise probably ends in an error.

A computed column's type should be forgotten in the same way as in a type change, so I am pulling the reset into a private helper, ForgetDeclaredType. The TYPE branch, the COMPUTED branch and a new IsGeneratedAlways() check at the top of the default branch will all call it. I could copy the reset block into each branch instead, but that would leave three lists that can drift apart whenever TFldData gains a field. I am not clearing the default, nullability or position, because neither path changes those. The IsGeneratedAlways check has to come before the RESTART test so that a GENERATED word is not mistaken for something else. I also need to declare the helper in the class's private section next to RenameIndexColumn.

Tests should cover several cases. A column declared as, say, VARCHAR(10) CHARACTER SET UTF8 and then altered with COMPUTED BY should end up with DataType dtUnknown and an empty character set, length and domain. The same goes for the GENERATED ALWAYS AS form. The existing ALTER ... TYPE behaviour should be unchanged, and ALTER ... RESTART should still parse.